A picture that is itself a vector document, such as another button's SVG, is not carried through as vectors everywhere. Today the SVG writer only embeds vector data when the caller passes a separate picture document alongside the design. The design's cached picture is always a raster image. Otherwise every picture goes in as a PNG, and on-screen drawing scales pixels. The picture a design holds should say for itself whether it is raster or vector. SVG export should then embed vector pictures as SVG and raster ones as PNG, with no side channel, so vector pictures stay sharp at any size.

The document writer in this file is built with a canvas size and a QByteArray pictureDocument. When it emits a picture layer, it calls layer.DrawnPicture() to get a QImage. It keys the shared image definition on that image's cacheKey plus the target size. It chooses the href by whether m_pictureDocument is empty: if empty, a base64 PNG of the drawn image, otherwise the side document as image/svg+xml. So the vector choice lives with the writer, not the picture. The command-line tool has to render the inner button to a raster just to get a size, then pass the SVG separately. Every other caller only ever gets PNG.

Elsewhere SPictureLayer::picture is becoming a CPicture that knows IsVector, GetSvg and GetPixels. DrawnPicture now takes the pixels to fold opacity into. Given that, the writer no longer needs the constructor argument or the member. I make the constructor take only the canvas and mark it explicit, since it now has one argument. CButtonSvgWriter::Write constructs it that way, and SetPictureDocument goes from the exporter. In Layer, a vector picture never gets rasterised: I leave the QImage null and embed GetSvg directly.

The dedup key needs care. For rasters, the cacheKey of the opacity-folded image still works. For vectors there is no image to key on, so I use the SVG bytes themselves plus width and height. Two layers with identical SVG at the same size then share one definition. That costs hashing the document, which is acceptable. The catch is that opacity folding above 255 applies to pixels only. A vector picture with a hand-edited opacity over 255 loses that brightening in the export. I note that in a comment rather than rasterising, because keeping vectors is the point. Whatever DrawnOpacity still applies through the writer's other attributes should stay as is.

Tests should check three things. A raster picture still yields a data:image/png href. A vector picture yields data:image/svg+xml carrying exactly its SVG. Two layers sharing the same vector at the same target size produce one image definition, while different sizes produce two.